The log window takes in text through its own server socket and stores each memo's lines in that memo. Reception, line storage and alerts should move out of the window into one log channel. The filtered view should become a read-only display of those lines. The alert-action tests have to follow.

This test sets up a LogWindow by giving ServerSocket1 a port and then activating it. It reads the second filtered line through filter_memo->store().line_text(1). In the window itself, reception is spread out: there are read events with a byte cap, and a MemoTarget that appends to memo1's store and passes each line to the alert check, the line filter and the log. I am moving all of that into a channel::LogChannel that the window owns. Because of that, the tests can no longer reach a socket or a memo-owned store.

Here I swap the two socket calls for log_channel->listen(port, false). I am not sure what the false argument means; I will check listen's signature. The filter memo now shows lines from a source instead of owning them, so the check reads source().line_view(1) and turns it into a string. The test should still prove that one alert run fires and that the filter memo ends up with exactly two lines, the second being "keep 2". The other tests that reach for sockets or stores need the same changes.